The Win32 user-layer header declares far more than the application calls. It offers modal dialogs (DialogBoxParamW and its indirect form, EndDialog, IsDialogEnded), class unregistration and lookup, 32-bit window-long accessors, rectangle helpers, RedrawWindow, hit-testing, foreground and window-finding calls, plus many unused constants. Each declaration is a promise the layer has to keep correct across threads, and most of these paths are probably never exercised. The header, its implementations and the MFC-style wrapper should shrink to what is used, with the header comment updated to match. Existing windows, dialogs and subclassing must behave as before.

Today the header reads like a general Win32 surface. Its top comment lists GetWindowThreadProcessId among the calls that are safe from any thread, and it names DialogBoxParamW as one of the loops that block. It declares a modal dialog path: DialogBoxIndirectParamW disables the root owner, runs its own GetMessageW loop until bp::user::IsDialogEnded reports an end, and then re-enables and re-activates the owner. It also declares CreateDialogIndirectParamW over an opaque DLGTEMPLATE pointer, MapDialogRect and GetDialogBaseUnits (which are why the dialog window stores baseUnitX and baseUnitY), and UnregisterClassW, GetClassInfoExW, CallWindowProcW, GetWindowLongW and SetWindowLongW. On top of that come a set of rectangle, painting, focus and cursor functions and constants such as HWND_TOPMOST, the IDYES family, BST_CHECKED and the RDW_ flags.

The real need is to keep the layer honest. Every declared function needs a correct implementation under the locking and threading rules stated at the top. The modal loop is the riskiest of these because it has its own quit-message forwarding and owner re-enabling, and it is probably never reached. I would rather delete these calls than keep them half-tested. I will confirm each removal with a full build, because any remaining caller will fail to compile.

Some of the removed calls are used internally, so those callers change. The MFC-style CWnd uses GetWindowLongW and SetWindowLongW in ModifyStyleBits, so I switch it to the Ptr variants. The result matches what it has now: reading still narrows to DWORD, and writing a DWORD style through static_cast to LONG_PTR zero-extends. That is what SetWindowLongW did for GWL_STYLE and GWL_EXSTYLE. CWnd::DefWindowProc calls m_pfnSuper directly rather than through CallWindowProcW, which was only a null-checked forwarding call, and the check on m_pfnSuper is already there. CWnd members that nothing calls also go: Detach, SubclassDlgItem, UnsubclassWindow, the rect-based Create and CreateEx overloads, and the empty PostNcDestroy hook together with its call in OnFinalNcDestroy. Whether any subclass overrides PostNcDestroy still needs a check before I drop it.

For dialogs, I keep the template-parsing code but make it a file-local helper that takes the template text as a const char pointer. CreateDialogParamW passes it the resource bytes, and the NUL byte at the end of each resource still ends the text. This way I don't have to keep a public DLGTEMPLATE type and an Indirect entry point only for internal use. IsDialogEnded and the dialogEnded state it read existed only for modal loops. The dialogResult and dialogEnded fields, and the storing of the base units, probably go with them; I'll check what else in the window struct still refers to them.

The header comment has to change in two places. GetWindowThreadProcessId leaves the list of calls that are safe from any thread, and the modal-dialog exception leaves the list of blocking calls, so only the WM_SYSCOMMAND move/size loops remain. MAKEINTATOM, HHOOK and ERROR_WINDOW_OF_OTHER_THREAD are removed too; I'll search for any remaining uses.

Tests should pin the behaviour that survives. Creating a modeless dialog from an RT_DIALOG resource should still work, and a non-integer template name should still return null. ModifyStyleBits should give the same style values as before, including a style with the high bit set such as WS_POPUP. A subclassed window's DefWindowProc should still reach the previous procedure. Any existing tests for DialogBoxParamW, UnregisterClassW or the rectangle helpers should be deleted, not left unable to build.